The logging tests are split awkwardly. One test opens a fresh log for every row and writes whole batches through a type-erased callback, so it never shows that each record reaches the file, complete, at the moment its writer returns. A second test repeats twenty near-identical cycles only to test line framing. The record formatting is being pulled out of the logger so it can be checked without a file. The tests should follow that split: one pass through a realistic cycle that checks each record's exact bytes as it lands, and a check that a log with no file and no socket writes nothing and does not fail.

Right now `recordBytes` runs one row per record family. Each row builds a `Logging` on the same path, runs a `std::function` writer (declared as a metatype only for this), closes the log, reads the whole file back, and checks any `#OBJ` time stamp against wall-clock bounds before swapping it for "MS". `headerAndCycle` covers framing separately. It runs with the firmware flag set and clear, checks the header, and then runs twenty cycles. After each write it checks only that exactly one CR LF line appeared, starting with `#` for histograms or the record's tag otherwise. So the exact bytes and the record-by-record arrival are tested in different places, and neither test checks both.

I want one test, `cycleArrivesRecordByRecord`, that keeps one `Logging` and one reader `QFile` open on the same path. After each writer call, or each short run of calls, it compares what `readAll` returns since the last read against the exact expected bytes. That one comparison does both jobs. If a record is buffered, split, or joined to the next one, the bytes won't match. Time stamps become a regex that turns `#OBJ;` plus thirteen digits plus `;` into `#OBJ;MS;`. That means I drop the before/after wall-clock check. A thirteen-digit millisecond count is a reasonable shape check, and it removes the `QDateTime` dependency. The old row data moves in almost as it was: the tag table (`#CI3`, `#PT4`, `#SUM`, `#??1`, `#CO0`), the exponent scaling where bins 127 and 255 scale their halves and shift 40 acts as 8 in 32 bits, the raw and flag-clear variants, the 32-bit wrap, temperatures, iterations, objects, version and calibration. I will write the header with the flag set, and I will only check the start of the wrapping row.

The flag-clear header used to need a second data row and a second file. Since the header text now comes from the record-formatting unit, I can call `headerBlock("3.0.1", false)` from `logrecords.h` directly. It is a pure function, and I only need to assert that it ends with the `#ITT` title line that has no maximum-distance column. I should confirm that its signature and trailing CR LF match what `writeHeader` produces.

Some edge cases should stay visible. `writeCommandTrace` must not put anything in the file. The calibration records from `writeCalibration` and `write` must arrive as they are, and since the trace is silent I check all three calls together. I also want a default-constructed `Logging` with no file and no socket. It should accept `writeTemperature` without doing anything, `writeToSocket` should return false, and the real log must stay clean: `hasFailed()` is false and the reader is at end. I still need to check that the default constructor and `writeToSocket` exist on `Logging` with those semantics.

The `readAll` and `wholeCrLfLines` helpers go away. `failedWriteStopsTheLogOnce` is their only remaining user, so it opens the file inline. It still checks that the size is a whole number of 2822-byte records, and it now checks that the count of CR LF equals that number of records. That is a little weaker than the old check for stray CR or LF, but with fixed-size records and the count matching it still catches a torn tail. `QDateTime` and the `LogWriter` metatype are no longer used, so they leave the includes.

The test should pin down three things. Each writer's output is on disk and whole when the writer returns. The exact field widths, tags and exponent arithmetic are correct. A log with nowhere to write neither fails nor touches another log's file.